The proof reader has no benchmark for hostile or degenerate input against the real-size lexicon with every switch on. Two shapes worry us. One is a word followed by a long run of commas and then many repetitions of "дума, ". The other is a very long text of distinct words the lexicon does not know, which can make the per-text memo of spellings grow without bound. We want a benchmark that feeds both shapes at two sizes each and reports whether the time per word stays flat, so that a quadratic blow-up or runaway memory growth shows up.

The existing real-size benchmarks, such as BM_ProofReaderRowsRealSizeLexicon, measure ordinary prose. Nothing exercises pathological gaps or a flood of unknown spellings. The memo table's find_or_add keeps adding entries for every new spelling. A text of a million distinct words would make the memo many times the text's size. I am capping it at kMaxEntries, 1 << 18 spellings. Past that cap, find_or_add returns null with added set to false, and look-ups fall back to searching the index. The callers of memo_entry still need a look to confirm they handle null.

The benchmark builds the text itself. Arg 1 is "Дума", then n commas in one gap, then n times "дума, ". Arg 2 is n words from prose::make_word, each prefixed with "щъ" so the lexicon should not know them, with a ". " every twelfth word so sentences stay bounded. I run arg 1 at 100,000 and 400,000, and arg 2 at 250,000 and 1,000,000. The arg 2 range straddles the memo cap, so both the memo path and the fallback path are timed.

I set gl_NOVEL_MODE, gl_LOOSE_SPLIT and gl_FIND_TWO_NOUNS to turn every check on. I tokenise once outside the loop and clear the left edit inside it. I use Iterations(1) because the inputs are large. SetComplexityN(n) with Complexity(oN) has the framework fit and report the growth across the two sizes. The assertion that matters, flat time per word, rests on reading that fit. After the run, the benchmark must call reset_settings and re-tokenise the shared fixture with f.tokenise(). Otherwise the following benchmarks would see the bad text's records and settings.